The output-stage code currently builds the standalone control record, so it has to pull in the standalone-playback header. The dependency runs the wrong way: the output stage is a lower-level module that standalone playback builds on. I want the control-record builder to live with the rest of the standalone playback code and be declared there, so that the output stage no longer depends on standalone. The record it produces, and its behaviour when the device query fails, must stay exactly as they are. Only where the code lives and which module depends on which should change.

Right now the output-stage file holds a private `QueryBlock` helper in its anonymous namespace. It sends an all-zero query of `REPORT_SIZE` bytes through `Exchange` and reads back the stage block. `ModifyBlock`, `GetInputImpedanceMode` and `GetSignalGroundToGNDGround` all use it. `FillControlRecord` uses it as well. That function builds the standalone control record: command, write and control bytes, the run flag, the big-endian sample rate and rate fraction, the mode byte, and then the channel blocks copied from the queried stage. It is the only reason the file includes `device/standalone.h`, because it needs `GetSampleRateByFrequency`. Its declaration sits in the output-stage header next to the sample-packing helpers.

The fix is to move `FillControlRecord` into the standalone source, next to `StartStandalone`, which is its natural caller, and move its declaration into the standalone header. The moved function still needs the stage block. So I will promote the query out of the anonymous namespace as a public `QueryOutputStage` and declare it in the output-stage header with a short comment. Standalone can depend on the output stage; the reverse dependency goes away. I could instead move `GetSampleRateByFrequency` down into the output stage. But that drags playback-rate policy into the wrong layer, and the record itself is a standalone concept, so moving the builder is cleaner.

The `Block` alias lives in the anonymous namespace, so the public declaration spells the parameter as `unsigned char block[REPORT_SIZE]`. The relocated function declares a plain local array of that size. Both decay to the same pointer type, so the existing internal callers keep working after the rename. The failure contract has to survive the move unchanged: if the query fails, the function returns false before the `memset`, so `out` is untouched. I keep the order of the query and the fill exactly as it is.

The standalone header now names `_DEVICE_CONTROL_SETTING`, so it has to include `orvo.h` itself. The standalone source needs `QueryOutputStage`, `PutBigEndian16` and the `EA_*`, `CONTROL_*` and `STAGE_CHANNEL_BLOCKS` constants. It probably already gets most of these through the output-stage and protocol headers, but that still needs a look. Any caller that found `FillControlRecord` through the output-stage header will now need the standalone header. I should also check whether the output-stage file still needs `<cstring>` once the record code is gone.

A test should compare the record bytes for a few frequencies against what the current code produces, including the fraction field for a non-integral samples-per-period and the copied channel region. With a failing exchange, it should show a false return and an unmodified `out`. The impedance and signal-ground getters should behave the same through the renamed query.